Room generation is supposed to favour starts that are genuinely hard for the solver, but the "positions" figure it ranks starts by does not match how the solver really behaves. The solver runs a forward and a backward search and answers with whichever finishes first, so a start is only as demanding as the quicker of the two finds it. Generation should measure starts that way, give the same result on any machine, stay affordable when one search answers at once, and still pick the most demanding start when none reaches the room's target.

Right now `proved` hands each start to `solveLevel` with a positions bound of `limits.proofPositions` and an infinite time limit. The level's positions figure is then taken from that result, probably from its states seen. `solveLevel` runs both searches and takes the first answer, so that figure describes the combined run rather than the search that actually answered. `hardest` and the grouping loop in `generateLevel` then use this number to decide what counts as demanding. What I want instead is the number of positions the quicker search needs, measured deterministically on one thread.

The header now exposes `solveLevelOneWay` with a `SearchWay` of Forwards or Backwards, so I can run each direction on its own. The obvious version runs both to `proofPositions` and takes the smaller count. That wastes the whole budget on the slow direction whenever the other one answers almost immediately. So I add `quickerSearch`. It starts with a bound of 4096, or `most` if that is smaller, and multiplies the bound by four, capped at `most`, until something answers. The repeated work grows geometrically, so it costs only a modest factor over the last round.

Within a round I run forwards first. If it is exhausted, the start has no solution and I return an empty result. If forwards answers, backwards only matters when it needs fewer positions, so I cap it at `forwards.statesSeen`. Backwards wins with moves when forwards has none, or with moves and strictly fewer states seen; a tie goes to forwards. If backwards is exhausted, forwards is returned even without moves, so the start is correctly reported as unsolved. Hitting `bound == most` also returns forwards, which covers the case where neither direction answers within budget.

Measuring more honestly changes what "demanding" selects, so `hardest` needs attention. Today, when no level reaches `demanding`, it keeps every level, and the most difficult-looking one can be an easy start. Instead I compute the largest positions count and filter on the smaller of that and `demanding`. If some levels reach the target, only those stay, as before. If none does, only the most demanding ones stay. When `demanding` is 0, everything is kept.

Cost also shapes `generateLevel`. Demanding starts mean long proofs, so I count demanding finds as I go. When the room asks for positions, I stop proving a group once `limits.candidates` demanding levels are in hand. The running count replaces the `any_of` scan after each group. For a room with `demandingPositions` of 0 every level counts, and the break is skipped, so behaviour there is unchanged. For demanding rooms the group size is also multiplied by a new `demandingSpread` in `GeneratorLimits`, so each group reaches further down the farthest-first list. That field has to be added to the limits with a sensible default wherever they are built, which still needs a look.

The generator test for demanding rooms should pin the measure itself. For the chosen level, its positions must equal the smaller of `statesSeen` from each direction run alone with `proofPositions`, and its solution must still replay. A solver test should check that each direction alone returns moves the game replays, using a small level with several crates.